The options dialog lets the user pick a MIDI output device, a sequencer port, an instrument and a volume, but nothing at startup honours these choices. The program still opens whatever device the automatic order finds, always with the default sound, and the choices are not read back from disk when the program starts. Users who picked a particular synthesizer port, or a quieter or different voice, should hear exactly that after a restart. A WAV path given on the command line or in the environment should still take priority. A damaged options file should fall back to the defaults rather than stop the program.

At present `main` builds the MIDI opener from the command-line WAV path alone. `openMidiOutputFor` starts from `midiOpenOptionsFromEnvironment()` with a default base, swaps in the command-line path if there is one, attaches the two advice messages, and calls `openMidiOutput`. Nothing about the user's device choice reaches that function. Nothing sets the program or volume on the opened output either, so playback always uses the synthesizer's defaults. `AppState` now has a `preferences` record and a `preferencesPath`, but nothing fills them at startup.

My plan is to add a small `loadUserPreferences` that joins `userConfigFolder()` with `kPreferencesFileName` and loads the record with `loadPreferences`. If the folder is empty I leave the path empty, which keeps the preferences for this run only, as `AppState` documents. If loading fails I print the error to `std::cerr` and keep the defaults instead of aborting. This runs right after `appFolder()` and before the opener is set up. In the same spot I call `installQtTranslations(app)`.

`openMidiOutputFor` takes the preferences and fills a base `MidiOpenOptions` from them: `preferred` and `preferredPort`, plus the stored `wavPath` only when the choice is `WavFile`, since that is how the options header says the WAV choice is expressed. That base goes through `midiOpenOptionsFromEnvironment(base)`, and the command-line path overrides afterwards. The precedence is command line, then environment, then the chosen device. `openMidiOutput` already returns early for a non-empty WAV path and otherwise tries the preferred device before the automatic order.

Once an output is open, I send the messages from `playbackVoiceMessages(instrument, volume)` directly to it. Doing this at open time means every reopen, including one after the user changes options, picks up the current voice. That only holds if the lambda captures `state` by reference and reads `state.preferences` on each call; a copy would freeze the values as they were at startup. `wavPath` can still be captured by value because it never changes. I also wire `services.listMidiPorts` to `listMidiPorts` so the options dialog can offer the sequencer's ports.

On testing, the voice messages should go to channel two: program 19 encodes as 0x13C1 and volume 100 as 0x6407B1. The chosen volume should actually change loudness in a rendered WAV, with half volume clearly quieter and zero near silent. `samePortName` should match names whose trailing client numbers differ, and should reject empty names and different ports. It is probably also worth a look that a damaged preferences file leaves the defaults in place.